The roots block sets up the pressure and temperature entries, the K/˚C pair, the three root choices, the clear button and the footnote only at the molar-volume window's fixed places. Each window then either re-lists those controls at its own places or reorders the block's rows afterwards. As a result, layout and Tab order drift between windows, and the Kelvin/Celsius handling is copied around. Every window should reuse the block with its own places and creation order. A window whose follow-up ignores pressure should still turn away roots that are not a fluid state, instead of skipping the test entirely.

Today `Rows` hard-codes the molar-volume window's coordinates. Pressure sits at y 20, temperature at 60, the unit pair's box at 370,60, and the roots box at 100,170. The footnote is at 245,285 and Clear is at `p.clearLeft`,20. Only the container, the pressure-unit width, the calculate button and `clearLeft` come from `Places`. The K/˚C radios are nested in GroupBox1 and the choice radios and texts in GroupBox2. Clear and the footnote come last in the returned rows. Any window with a different grid has to list the names again itself. One thermodynamic window instead runs `InCreationOrder` over a long hand-written name list to get its Tab order. Tab follows creation order, so a row in the wrong place changes how the form is walked.

I want `Places` to carry the real degrees of freedom: the top row, the unit column, the pair box's corner, the roots box's corner, the choice column, and the footnote's left and name. The name is needed because windows call it `StaticText1` or `StaticText2`. I also want the rows emitted in the creation order the windows actually use. That order is TextChoice0 before the units, then Choice0, Choice2, Choice1, then the boxes. Clear and the footnote fall at different points in different windows, so they become separate calls each window drops in where it needs them. This beats making every caller pass a name-order list, which is what the reordering helper does now. That helper can then give way to a shared table builder taking just the head and tail names. The radios move out of the group boxes into the container, because the boxes are created after them. TextChoice1 and TextChoice2 stay children of GroupBox2. That is probably how the windows nest them, but it still needs a check against each window's layout.

`Calculate` repeats the "if Celsius add 273.15, if Kelvin take it" logic, and `Kelvin` and `Celsius` each repeat the unit label text. I route them through the shared typed-temperature helpers from ComputedTemperature.h, so all windows read and label the typed temperature the same way. One edge to check is when neither radio is on. The old code left `TempKelvin` untouched then. I need to confirm the helper's behaviour is acceptable there.

The hooks get split. The two booleans describe how a window's follow-up fits the block's steps, not callbacks, so they move into a rule. `onlyFluidStates` currently turns the `IsFluidState` test off completely. The real distinction is whether the follow-up reads the stored pressure. Fugacities, activities and excess volume against the pure species do, and then the chosen root is a fluid state only at a pressure that is finite and above 0. So `Choose` always builds a state point from temperature and molar volume, adds the pressure only under `readsPressure`, and always tests. A window that set `onlyFluidStates` false now gets the test without pressure. That is a deliberate behaviour change for its "no solution" path.

Beyond this file, the header's usage text and `Places`/`Hooks` declarations must change. Every window constructing `RootsBlock` must move its booleans under `.rule` and fill the new places. The windows must also add Clear and the footnote themselves. The member table of the energy windows probably gains the footnote name and positions per entry.

Tests should pin several things. Each window's control list should come out in its exact creation order. The molar-volume window's coordinates should be unchanged. A Celsius entry should give Kelvin plus 273.15. With `readsPressure` off, a root that is not a fluid state should still show "no solution". `emptyResults` should run before or after the choices are cleared according to the rule.